Two clock tests pin behaviour that is not part of the clock contract, and they make the suite fragile. One requires `ticks_ms()` to read exactly zero on the first call in a fresh process. The other requires `ticks_us()` and `getCurrUnixTime()` to track `CLOCK_REALTIME` within a small window. The suite should check only what callers can rely on: ticks measure elapsed time, ignore date changes, and agree across threads on first use.

`TicksStartAtZeroOnTheFirstCallOfTheProcess` switches to the threadsafe death-test style and has the child exit with code 0 only when `ticks_ms()` returns exactly 0. That ties the test to the exact moment the tick origin is captured. Any earlier use of the clock during startup, or an origin taken at load time with some time elapsing before the call, makes it fail. `WallClockMicrosecondsAndSecondsAgree` reads `CLOCK_REALTIME` through a raw syscall and requires `ticks_us()` to be at or above that value and less than 2,000,000 µs past it. It also requires `getCurrUnixTime()` to be within 2 seconds.

That conflicts with the neighbouring test, `TicksDoNotFollowTheDateBeingSetBackOrForward`, which says ticks must not follow date changes. Once ticks come from a monotonic source, as that test implies, `ticks_us()` has no fixed relation to realtime and the first assertion can fail. I could try to loosen the two tests, but there is no correct bound to assert for either, so I am dropping both.

`TicksCountElapsedMilliseconds`, the date-change test and `FirstUseFromManyThreadsAtOnceAgrees` stay and cover the real contract. The `SYS_clock_gettime` include and `getCurrUnixTime` may now be unused in this file, which still needs a look.